Restoring a registry-cleaner backup overwrites values without regard to their current state. If something, such as a reinstall, has written a value again since the repair, the restore silently replaces that newer data with the old backup data. Restoring should leave such values alone unless the user agrees to replace them, and the report should name each one as kept or replaced. A backup whose repair never finished, or whose shortcut archive is missing, should be marked as incomplete in the backup list. On restore, every shortcut file it cannot give back should be named as not restored instead of being skipped silently.

Today `RestoreJob::restoreRow` takes the row and its optional original value and writes straight away. It deletes the value when the original did not exist and sets the recorded type and bytes otherwise. Old-style rows with no original are handled the same way: "(value not set)" on the unnamed value deletes it, and any other text is written as REG_SZ. Nothing reads the registry first. If an installer has put the value back since the repair, the restore overwrites it, and the only outcome the caller sees is a bool. The shortcut side has its own gap. `run` extracts the archive only when the file exists, and otherwise it just returns. A backup whose archive is gone, or was never closed, loses its shortcuts with no word in the report.

My plan is to have restoreRow first work out the wanted value from the original, or from the old text road. Then it reads the current value through `m_registry.value`. The test for "untouched since the repair" is what the repair leaves behind: the value missing entirely, or for the unnamed value an empty REG_SZ/REG_EXPAND_SZ. If the current data is not what the repair left but already equals the wanted data, I count the row as restored without writing. Any other data means it was written again. In that case I ask a new `replaceNewer` callback, passing the value's description, both data shown as text, and whether the restore would delete it. On no, or with no callback set, the value is kept and listed in `valuesKept`. On yes it is replaced and listed in `valuesReplaced` with its old data. restoreRow then returns a three-way enum (Restored, Kept, Failed) instead of a bool, so `run` can count, skip, or record a failure. I'd rather put the question behind a callback than a flag, because the job has no window and the UI decides how to ask.

For showing data I render text values as they are and REG_DWORD as a number. Anything else becomes hex, capped at the first 32 bytes with a trailing " ...". `succeeded()` must count kept values as not succeeded. Replaced values were the user's own choice, so the message can still say "completed successfully", but it has to list what was replaced. message() therefore needs a branch for succeeded-but-replaced plus two new groups.

I'll move the shortcut restore into `restoreShortcuts`. After extraction it compares `backup.expectedInArchive()` against the archive's entry names, case-folded and de-duplicated. Each missing path gets a failure line that says either that the archive does not hold it or that the archive is missing, with its native path. The listing side gets a matching `incomplete` reason. To fill it, `list` now uses the full `backupfile::read` instead of `readInfo`, since it needs `finished` and the expected entries. That costs more per file, and it is paid for every backup file in the folder, including those of other prefixes that are not listed. The reason strings are "its repair did not finish" and "its shortcut archive is missing".

One edge case is the unnamed value in old text backups. The repair empties it, so an empty string has to count as what the repair left, or every old restore would prompt. Another is a value whose current data already matches: that should stay silent. A third is rows with no root handle, which still fail.

For tests, the old-backup test has to set the registry up as the repair left it, with the value removed and the default emptied. Otherwise the new check treats those values as newer. The prefix test should pass the real archive path, since a missing archive now fails shortcut rows. I also want tests for each of these: a newer value kept without a callback, replaced on yes, a matching value counted silently, a missing archive naming each shortcut once, and listing an unfinished backup as incomplete. I'll also fix "and 1 more prefixes" to read "and 1 more prefix".